The launcher's measuring aids can open every toolbar window, but they cannot yet put the stopwatch into a useful state. Now that the stopwatch window is built, I want to measure the launcher while the stopwatch is running, and again after it has been started and stopped. Those two states behave differently: a running watch keeps redrawing on its timer, and a stopped one is idle. Setting an environment variable, QUILLON_STOPWATCH=running or =stopped, should open the stopwatch and leave it in that state before the idle probe starts watching.

Today, when the idle probe's options are present, main checks QUILLON_OPEN_ALL before it looks up the launcher's toolbar "Toolbar1". Only when QUILLON_OPEN_ALL=1 does it trigger every enabled, non-separator action. The toolbar lookup sits inside that condition, so nothing else can reuse it. The stopwatch's table entry now gets a real factory, so triggering its toolbar action opens a working window. What is missing is a way to press its start button without a person doing it.

I'll hoist the toolbar lookup out so it runs once, and keep the QUILLON_OPEN_ALL behaviour as it is. Then I'll read QUILLON_STOPWATCH. For "running" or "stopped", I trigger the action whose objectName is "ストップウォッチ". That name probably comes from the toolbar table's second column, so I should confirm the action really carries it. Next I find the view with host.ViewOf("frmStopWatch") and the QPushButton named "Command1" inside it. I click it once, and a second time for "stopped". Clicking the actual button drives the same handler a user's click would, which is better than reaching into the form model. It also keeps the button's flash going through the host's Wait/SyncAll path.

Edge cases: if QUILLON_OPEN_ALL already opened the stopwatch, triggering its action again should only re-show the open window. That still needs a check. Any other value of the variable is ignored, and each missing piece (bar, view, button) just skips the step. The comment above the block should document both values. A test should check that "running" leaves the watch's timer redrawing the picture, and that "stopped" leaves the display still.